The code that builds a UDP segmentation (GSO) control message is written out by hand in several places: the load generator, the reference relay, the relay's batch sender and a test. Integer argument parsing is duplicated in the same way. The reference relay also accepts any port string through atoi, so garbage input silently becomes port 0 or a wrapped value. I want these done one way everywhere, and bad port arguments rejected with a usage message.

In the load generator, send_gso builds its own aligned char buffer of CMSG_SPACE(sizeof(uint16_t)). It fills in cmsg_level SOL_UDP, cmsg_type UDP_SEGMENT and the length, then copies the 16-bit segment size in with memcpy. The file also carries a fallback define of UDP_SEGMENT as 103. The reference relay, the batch code and the relay test each repeat the same sequence with small differences. The relay test, for example, sizes the buffer from sizeof segment. Four copies of this fiddly cmsg setup can drift. So I'll put the control storage type and a function that attaches it to a msghdr in one shared header, and every caller will use that. The fallback define then belongs in that header, probably, rather than here.

parse_int currently runs strtol with end-pointer and range checks. I'll make it delegate to a shared parse_decimal, templated so the reference relay can parse straight into a uint16_t over 0 to 65535 and print "usage: kiv-reference [--gro] [port]" with exit code 2 on failure. It is important to keep the exact semantics: empty text, trailing characters and values outside [low, high] are all rejected. Tests should pin down that a segmented send still arrives as separate datagrams of the given size, and that inputs like "", "12x" and "65536" fail to parse.